The scripted test double for the user interface is the odd one out on naming. Its public fields are lowerCamelCase: recorded messages, queued answers and inputs, cancel settings, notifications, status texts, alignment-dialog records, search-window snapshots and their nested struct members. The rest of the code we are moving toward uses PascalCase for public data members. Tests therefore mix two styles, e.g. `hit.Text` next to `sink.hits`. I want the scripted UI's public fields and its nested record types to follow the PascalCase convention. Behaviour and what gets recorded should stay exactly as they are.

The scripted UI implements the Ui interface for tests. It writes everything it is asked to do into public data members: `messages`, `questions`, `notifications`, `statusTexts`, `alignErrors`, `searchWindows`, `progressWindows` and `waitCursor`. It reads scripted replies from `answers` and `inputs`, and it reads cancellation settings from `cancelAfterSteps` and `cancelState`. The nested records have lowercase members too: `Message::kind/text`, `AlignError::pivotFile` and the rest, `Sent::toMain/note`, and the `SearchWindow` fields `setup`, `captions`, `fileLines`, `actions`, `fileMaximum`, `fileProgress`, `mainProgress`, `shown` and `closed`. Tests that drive the engine already use PascalCase names on the production side, such as `hit.Text`, `SearchHit` and `AlignPairs`. The only reason for this change is that the fields disagree with that convention.

I am renaming the members rather than adding accessors or aliases. These structs are plain recording buckets that tests read and assert on directly. Getters would add ceremony and keep the old names alive, and keeping two sets of names would leave the mixed style in place. A straight rename of every public field and nested member, with no change to types or defaults, is the smallest consistent fix. I keep the defaults as they are: `CancelAfterSteps = -1`, `CancelState = ProgressState::Cancelled`, and `false` and `0` for the flags and counters.

In this file the implementation bodies only change the names they use. `ScriptedSearchProgress` writes into its `SearchWindow` through `Record` for captions, file lines and actions, and it sets the file range and progress, the main progress, `Shown` on `Show()` and `Closed` in the destructor. The cancel countdown in `SetMainProgress` (`stepsLeft_ >= 0 && stepsLeft_-- == 0`) stays the same. `NextAnswer` still returns Yes when the queue is empty. `InputQuery` still returns nullopt when `Inputs` is empty. `ShowAlignError` still records `firstButton` before `secondButton` in the struct, although they arrive in the other order as parameters. It still maps Yes to 1 and anything else to 2. `Texts` filters on `Kind` and collects `Text`. The private members with trailing underscores keep their style.

One detail needs care. `AlignError` will get a member named `Message`, while `ScriptedUi` also declares a nested struct `Message`. They live in different scopes: the member sits inside `AlignError`, and `ScriptedUi::Message` is referred to from the outer class. So it should compile, but I want to confirm it does. The same goes for `SearchWindow::Setup` as a member name. `CreateSearchProgress` still pushes onto a deque and takes a reference to `back()`, which stays valid because pushing to a deque does not move existing elements. The rename leaves that untouched.

Every test that touches the scripted UI has to follow. This includes the search progress reporter tests reading `SearchWindows`, `WaitCursor`, `FileLines` and the other window fields, and any test that seeds `Answers` or `Inputs` or checks `Messages` and `Notifications`. The test session helper probably exposes `session` and `ui`. If it does, those should move to `Session` and `Ui` at the same time so that call sites read consistently. The engine test fixture's own members (`T`, `S`, `Sink`, `Hits`, `Refused`, `Last`) and the run options (`MaxHits`, `ShowProgress`) should get the same treatment in the same sweep. I still need to check that the options struct is renamed alongside.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and pass unchanged apart from names. In particular, the progress reporter test's expected pairs of file and main progress values, and the scripted answer and cancel behaviour, must still hold.